When a table file is read-only for the user, or an index has to be created in a folder the user cannot write to, opening or creating fails in a way that looks like a lock held by another user. The network-refusal state is raised, so the handler retries quietly and the user never learns the real cause. Permission failures should be reported as an I/O error carrying EACCES, with text that says "Permission denied", and should not be treated as a network lock refusal.

Today `Workspace::use` and `create_index` probably map a failed open or lock attempt onto the network-refusal path whenever the OS returns an error the code cannot tell apart from contention. EACCES on open (a 0444 table opened for writing, or a file created inside a 0555 folder) most likely ends up there, so `ws.net_error()` turns true and the caller retries. I still need to look at exactly where open and lock errors are classified. The fix is to separate the two cases: a real lock conflict keeps the net-error path, while EACCES or EPERM from open/create becomes a `Code::io_error` Status that keeps the errno in `os_error()` and puts the strerror text in `text()`, with the net-error flag left unset.

I don't want to fix this by dropping the net-error path for all open failures. The existing AreaLocks tests depend on refusals from other holders being reported as net errors. The split has to be per errno. Some platforms report lock contention itself as EACCES from fcntl, so I must classify errors from the open call separately from errors from the lock call and not only by the errno value.

The test has to handle the case where it runs as root, because root ignores file modes. It forks, and in the child it drops to uid/gid 65534 when euid is 0. Results come back as exit codes so that each failing step can be told apart. The test checks the read-only table, then confirms that a writable table in a read-only folder still opens, and then that creating an index there fails with EACCES and no net error. At the end it restores the folder's mode so that `remove_all` can clean up.